When projections are exported in the money of a reference year, the own contribution column is deflated like every other amount, at the divisor of the record's year. That is wrong for a cumulative total. Deposits made decades ago get shrunk as if they had all been paid in the last year, so the real own contribution comes out too small and the real gain too large. Row exports should show the own contribution payment by payment, each payment valued in the money of the year it was paid. They should then match the totals.

The spread ("Spreiding") export also lacks the per-year share of paths that are financially free. It should carry that share when a run has a spending.

Today recordCells takes a nominal YearRecord and a calendar year. It copies the record and calls real->deflate on it for that year. Every amount, the own contribution included, is divided by the one divisor of that year. RowsSheet and InvestmentSheets pass block.years[y] and base + y. The own contribution is a running sum of deposits, so dividing it at the last year undervalues the early payments. The totals path is getting its own contribution summed from per-row real contributions. If the sheets kept the old deflation, a row sheet and the totals sheet would disagree.

A shared ShownRecord(store, row, yearIndex, real) now exists and already does the right thing. It deflates the record, then replaces the own contribution with RealOwnContributions. I'd rather call that from recordCells than repeat the payment-by-payment logic here. So recordCells takes the store, row index and year index. The calendar year cell becomes store.earliestStartYear() + yearIndex. Both callers pass r and y, and the CSV writer uses the same function, so all exports share one definition.

Edge cases. Without a table, or with no base year, ShownRecord returns the stored record unchanged, so nominal output stays identical. For an out-of-range row it returns a zero record. The loops in the callers still skip unprojected rows before calling. Once the callers switch, their local `base` may go unused and should be checked. The year cell relies on earliestStartYear, which the callers already use for `base`, so it should match.

For the spread sheet I add a `chanceFree` flag, off by default so existing callers are unaffected. When it is set, a last percentage column "Kans financieel vrij (aandeel)" holds bands.coveredByChance.value(y). That is a share, so it is not deflated. value(y) returns 0 if the vector is shorter than p50. The CSV gains a matching chance_free column. Callers that export a run with a spending still need to pass the flag.

Tests should pin down several things:
- A row with deposits across years under inflation, where the sheet's own contribution equals the sum of payments each deflated at its payment year and matches the CSV and the totals.
- Nominal output unchanged.
- The spread sheet having the extra column only with the flag, with values passed through as they are.